When a starting pitcher is sent down or released from the roster screen, the "cannot play" notice lists every empty rotation spot. It also lists spots that were already empty before the move. This makes it look as though the move emptied them. The notice should name only the spot or spots this move emptied. Trades should tell the user the same way.

Today `MovePlayer` calls `TellIfShort()` after a release or a send-down from the active list. That redraws the page and calls `TellIfTeamCannotPlay(Team)`. The notice is built only from the team as the move leaves it. It has no way to tell a spot that was empty beforehand from one the move just emptied. So with spot 5 already empty, sending down the spot-2 starter gives "no pitcher in spots 2 and 5!".

The fix is to take a snapshot of the empty rotation spots before the move. I call `EmptyRotationSpotNumbers(Team)` at the top of `MovePlayer`, after the `to == from` early return, and before either the release or the move is carried out. The snapshot is passed through `TellIfShort` into `TellIfTeamCannotPlay`, which then reports only the difference. The snapshot has to be taken before `ReleaseWithCost` runs and before `RebuildLists`, because both change the team. `TellIfShort`'s declaration in the header needs the new parameter. The trade paths get the same treatment, with a snapshot taken before `CarryOutTrade` and `AnswerTradeOffer`.

A test should cover both a send-down and a release of the spot-2 starter while spot 5 is already empty. The roster should have a spare player so that only the rotation is short. The notice should read "no pitcher in spot 2!" and must not read "spots 2 and 5".